Several service modules each declare a file-level lock under the same generic name, `g_mutex`. The same goes for other repeated globals such as `g_schema` and `g_seed`. When someone reads a deadlock report, a thread-analysis warning or a debugger's list of held locks, they cannot tell which module's lock is involved. Searching the code for one module's lock also turns up every other module's. The recording-download module's lock, and the plan-template module's lock and registrars, should have names that identify their module. Behaviour must not change in any way.

In the recording-download module, one `std::mutex` called `g_mutex` guards all shared state: the task map `g_tasks`, `g_nextId`, `g_held` and `g_stopping`, plus the two condition variables `g_cv` and `g_idle`. It is taken in many places. The worker loop `work()` holds it as a `unique_lock`. `stop()`, `reset()`, `setHeld()`, `runTo()` and `tasks()` lock it too. So do the service entry points `AvRecordStartDownload`, `BatchTaskStop`, `AvRecordDownloadTaskClear` and `AvRecordReDownload`. In `AvRecordStartDownload` it is held while `createPart` picks file names, so that names are chosen one task at a time. The plan-template module has its own `QMutex g_mutex` with the same name, and `SchemaRegistrar g_schema` and `SeedRegistrar g_seed` objects whose names probably recur in other modules as well.

The problem is naming, not behaviour. Every module's lock is called `g_mutex`, so a lock-order report, a stack of held mutexes or a plain text search cannot tell them apart. These globals sit in file-local scopes, so today they probably do not collide at link time. But any build that merges sources, or a later `using` directive, could turn two of them into a real conflict. I want each name to say which module it belongs to.

I am renaming only the globals whose names repeat across modules. Here that means `g_mutex` becomes `g_mutexDownload`. In the plan-template module, `g_mutex`, `g_schema` and `g_seed` become `g_mutexPlanTemplate`, `g_schemaPlanTemplate` and `g_seedPlanTemplate`. `g_cv`, `g_idle`, `g_tasks`, `g_loaded` and `g_templates` keep their names. They are already specific enough, and renaming everything would make the edit much larger for little gain. I also considered wrapping the state in a per-module struct. That would move more code and risk changing the locking logic, which I want to leave exactly as it is.

Every use has to be caught, or the file will not compile, so at least a missed one fails loudly instead of silently. The helpers `waitIdle`, `stopTask` and `stopAll` take the caller's `unique_lock` as a parameter, so they need no change. The condition variables wait on whatever lock is passed in, so they stay tied to the same mutex. I still need to check the part of the file between the declaration and `stopAll`. Anything there that names the mutex directly, such as the worker's slice handling or `report`, must use the new name. In the plan-template module, `invalidate()` is called from the seed lambda and must lock the renamed mutex. So must `all`, `find`, `ids`, `findWeek` and `storeWeek`. `ensureLoaded` probably relies on the caller holding the lock and should stay as it is.

I should also check the other service modules that declare a `g_mutex` of their own. They probably want the same treatment, so the naming is consistent across modules. Comments that mention the lock, like the one about names being chosen one task at a time, still make sense as written.

Since nothing observable changes, the main check is that the project builds cleanly and the existing download and plan-template tests still pass. Those tests should cover starting, stopping, clearing and re-downloading tasks, and loading and storing templates. A search of both modules should find no remaining reference to a bare `g_mutex`, `g_schema` or `g_seed`. Running a concurrent download scenario under a thread analyser would confirm that the renamed lock shows up under its new name and that locking still behaves as before.